A skinned page control misbehaves in two cases. First, when its window is recreated, either at once or when it is dropped and then shown again, and its tabs don't fit, the common control's own tab arrows come back. They show instead of, or beside, the skin's scroller. Second, when the control's font changes while it is showing, the inactive tabs keep captions drawn in the old font and tab sizes go stale. In both cases the control should look as a freshly made one would: the skin's scroller alone at the right edge, every tab in the new font, and prints matching the screen.

TkPageControl puts its own TkUpDown scroller over the tab row when tabs don't fit, and UpdateTabScroller decides whether it shows. Nothing calls that when the window is recreated. The common control is then made fresh and brings its own up-down child for the tab arrows. The skin's scroller is not repositioned either, so until some later event triggers an update, the platform arrows are visible. This happens on a direct recreate and also when the handle is dropped and rebuilt as the control shows again.

The simplest hook is CreateWnd. Overriding it to call inherited::CreateWnd and then UpdateTabScroller covers both paths, because both go through window creation. I could hook CM_RECREATEWND or CM_SHOWINGCHANGED, but that would miss the lazy recreation on show. CreateWnd is the single point where the new platform arrows appear, so that is where the skin should reclaim the row. I still need to check that UpdateTabScroller is safe to call while the handle is brand new and before Loaded. Probably it is, since it already runs after layout changes. The header gets a protected override with a comment saying why.

The font problem is in the skinned image. The inactive tabs are cached with captions painted in whatever font was current at the time. The common control resizes its tabs for a new font, but the cached image isn't rebuilt. AfterSkinnedMessage already handles messages that invalidate layout. Adding CM_FONTCHANGED there and calling TabsMoved should rebuild the tab image and positions, the same way a tab move does. That reuses the existing path instead of inventing a font-specific repaint. TabsMoved also presumably refreshes the scroller if the new font makes tabs overflow.

There are edge cases to cover. Setting the font before skinning must still work, and it should produce exactly the same pixels as changing it afterwards. Both a size change and a style-only change such as italic need to work, since style alone changes caption widths. Prints must match the screen after each of these, because print goes through PaintTo and the same image.

For tests, the recreation test should add enough sheets that a width of 160 overflows. It should assert that the scroller exists before recreation. Then it recreates the window both ways and checks four things: the scroller is visible, the scroller's right edge equals the control's width, there is no visible child of the up-down class, and PrintsDifferFromScreen is empty. The font test should build the control twice, once with the font changed before refresh and once while it is shown. It sets a distinct font colour in the skin sections so caption pixels are obvious, then compares the two screen images with SamePixels and checks the print in each case. I need to include the window recreation test support header for RecreateWindow, DropWindow and ShowAgain.

Alongside this, the toolbar work includes fixes of its own. ForgetHotButton should run on mouse leave whether or not the bar tracks hot buttons itself. Otherwise a button left hot when the bar was made flat lights up again once it is no longer flat. Separately, PaintDividers should stop painting wrapped separators in prints, so that prints match the screen.